The dialog painter test says it draws dialogs the way Far does, but it never checks the colours of a focused button. It also never checks what happens to that colour when the button is disabled while it has focus. Far paints a focused button black on cyan, and a disabled button dark gray on light gray even when it is focused. We want the painter to match this, and a test to hold it there, so that regressions in highlighting show up.

The DrawsTheDialogAsFarDoes test checks the shown text, hotkeys and history of the closed dialog's items, but it does not look at the colours the painter gives them. I am adding a second Harness over StandardItems. It tabs twice to land on Ok and records the view's Colors for Ok. Inside the same check it sends DM_ENABLE for Ok, with a null parameter, to disable it. Then it needs a fresh drawing. Shift+Space should do nothing to the dialog but make it draw again, so a second check can capture the colours after the change. That is why I queue a harmless key and do not try to force a redraw some other way. The painter still needs a look to confirm that the disabled state really overrides the focus colour and is not simply ignored when the item has focus.

To compare colours I want ConsoleColor(foreground, background) and SameColor. These likely live with the dialog colour definitions, and the test needs DialogColors.h and the terminal ScreenBuffer header for them. The test must first assert that both colour vectors are non-empty, so that a check that never ran fails clearly and does not index into nothing. It then checks the first cell: 0 on 3 while focused, and 8 on 7 once disabled.